The four table names the program works with, two source tables for Z reductions and their items and two summary target tables, are typed out as string literals in several places. They appear in the Paradox back-end's table list, the demo data file list, the schema-scope check and the JSON run report. If one copy changes or gets mistyped, the parts silently disagree about which tables exist. I want each name defined once and shared, with no change to behaviour: same tables, same source/target split, same file names and same report keys. A few over-long lines in the Paradox back-end should also be wrapped to the project's formatting.

Today the Paradox back-end keeps a `kTables` array of `KnownTable` entries. Each entry pairs a literal name with a `target` flag. BR_REDUCAOZ and BR_ITENS_RZ are not targets, and OrvekMestre and OrvekAnalitico are. The same four spellings turn up elsewhere too. The demo writer lists them with a ".DB" extension, `inSchemaScope` compares against the two source names, a local `kSourceTables`/`kSummaryTables` pair drives `missingOf`, and `addReport` uses the two summary names as JSON keys. Nothing ties these copies together, so a rename or a typo in one place would produce a mismatch with no error.

The fix is a shared header that all of these files include, holding the names as constants. The other files already reach for `kReductionTable`, `kItemTable`, `kMasterTable`, `kAnalyticTable`, `kSourceTables` and a `kParadoxTableSuffix`, and they treat the names as `QLatin1String`. I could have changed `KnownTable::name` to a `QLatin1String` or a `QString`. That would spread into every place that reads `table.name` through the back-end. Passing `.data()` into the existing `const char*`-style field keeps the struct as it is, and it only stays correct because the constants are built from string literals and so are null-terminated. That is the one edge case worth keeping in mind. If anyone ever builds these constants from a non-literal slice, `.data()` would no longer be a C string. I keep the `target` flags exactly as they are, false for the two source tables and true for the two summary ones, because the write-back and trigger logic keys off that flag.

The rest of this file's edits are reformatting only. The `SELECT max(rowid)` call in `loadTables` and the `CREATE TRIGGER` statements for the `orvek_old_` and `orvek_exact_` triggers get their `arg` chains rewrapped. In `writeBack`, the `touched` query and the `coalesce(max(rowid), 0)` assignment are rewrapped the same way. The SQL text, the argument order and the identifiers passed to `quotedIdentifier` do not change. Only the line breaks move, so the emitted statements are byte-for-byte the same.

Beyond this file, the demo writer builds its file names by joining each constant with the suffix. The schema code loops over `kSourceTables` case-insensitively in `inSchemaScope`, and `missingOf` takes a `std::array<QLatin1String, 2>` in place of a `QStringList`. Its callers still need a look to make sure they pass the right array, and that a summary-table array exists wherever `kSummaryTables` was used before. The report now keys its rows object by the master and analytic constants.

A test should pin down that behaviour is unchanged. The back-end should still know exactly four tables with the same names and the same target split. The demo Paradox files should still come out named BR_REDUCAOZ.DB, BR_ITENS_RZ.DB, OrvekMestre.DB and OrvekAnalitico.DB, assuming the suffix is ".DB" as the old literals were. `inSchemaScope` should still exclude both source tables whatever their case and include the summary tables. The JSON report's `rows` object should still carry OrvekMestre and OrvekAnalitico as keys.

One more thing to check is that nothing else in the project still hard-codes these spellings. Any copy that remains would defeat the point of having a single definition.